When reading instance data from a stream, GetRecords writes the mesh count from the stream into the entry's header before checking it against the owner's mesh header. A mismatched count is rejected, but it is left in the header. Mismatched data should be refused without changing the header's mesh count.

GetRecords now reads serialNumber and numMeshes from the body straight into the RpD3D8InstanceDataHeader. Only after that does it compare numMeshes with owner.meshHeader->numMeshes and return FALSE if they differ. So on a mismatch the header keeps a count that the records block, which is probably sized for the owner's meshes, was never allocated to hold. Any later code that trusts header->numMeshes on that entry could walk past the records. I want the count checked first, and the header written only after the check passes.

I'll compare the raw GetUInt16(body + 2) against the owner's count and return early. Then I set numMeshes from owner.meshHeader->numMeshes, which equals the stream value at that point and so reads plainly as the owner's number. serialNumber is also written only after the check, so a rejected record leaves both fields untouched. Whether failed entries get cleaned up or reused still needs a look. A test should feed a body whose count differs from the owner's and assert that FALSE comes back and the header is unchanged. It should also feed a matching count and assert the header is filled in as before.